In preferences, when I turn on a quivel, its row should show the size of its synced folder. Today the row is measured the moment it becomes synced, which is before the domain exists. It finds nothing, the label stays empty, and it never updates. The size should appear once the quivel's domain is active.

Today PreferencesQuivelRows measures a row when it is inserted and again when update sees its synced flag flip. When a quivel is turned on, the flag flips while its domain is still being added. At that point the folder cannot be measured yet, so the size comes back as nothing and the label stays blank. Nothing triggers a later measure, because the synced state does not change again. The real cue is the domain becoming active. So update needs a third input, the set of quivel ids whose domains are active. Each Row remembers whether it was active at the last update. A synced row that goes from inactive to active measures again.

I am not adding a separate notification path. The view model already calls update on every model change, so it can pass an active set built from the model's synced quivels. I only re-measure on the inactive-to-active transition, not on every update while active. That avoids repeated measures. The existing sizeLoad counter still drops stale answers. A new row takes its active flag from the set on insert. The live test should turn on an unsynced quivel, wait until its domain is active, and expect a real size label, meaning neither empty nor "—".